A drop entry's kind is a bare integer, so a kind can be any number and is easy to mix up with an id or a count. Its label also reaches into global skill and item lookups. Drop kinds should be a distinct typed set, and labels should be resolved against skill and item tables that the caller passes in. That way tests and callers control the data.

Right now CDropEntry stores its kind as an int, and it is built from a std::int16_t. The valid kinds are two loose constants in a DropKind namespace. Label() calls the global FindSkill and FindItemDef. So the entry depends on hidden global state, and any integer is accepted as a kind. The tests show this: they write literals such as 1, 2 and 5 for kinds. A scoped enum with kNone as the default makes the kind a real type. That stops accidental swaps with the int id and count fields. It also lets me drop the cstdint include and forward-declare CSkillTable and CItemTable instead of pulling them into the header. Label takes both tables by const reference. I pass both on every call, because the entry only knows at runtime which one it needs.

Unknown kinds must still give an empty label. GiveDrop must still give nothing for them. The tests can reach such values through static_cast<EDropKind>. Several places need updating: the .cpp, CRoster::AddDrop and its constructor, GiveDrop, and the tests, which should use the world's tables. The tests should pin down these cases: an unknown skill id, an unknown item id and an out-of-range kind each give an empty label, and known entries still give "name(count)".